The plugin factory answers three class-information queries: the basic one, the extended one and the wide-character one. Each answer begins by hand with the same steps. It clears the struct, copies the 16-byte class ID, sets cardinality to 0x7FFFFFFF and copies the category. Keeping three copies of that in step is fragile, because a fix to one can easily miss the others, and the three queries would then disagree about the same class. I want the common fields set up in one place. What each query reports to a host must stay exactly as it is now.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each look up the entry through at(index) and return kInvalidArgument when it is missing. Each then repeats four steps on its own struct type. It value-initialises the struct, memcpys 16 bytes of entry->cid.bytes into cid, sets cardinality to 0x7FFFFFFF, and snprintfs entry->category into category. After that they differ. The basic and extended queries format the narrow name, while the wide one copies wideName with copyText. The extended and wide queries also fill subCategories and further fields such as vendor and version.

The shared part works on three unrelated struct types, PClassInfo, PClassInfo2 and PClassInfoW. Those types have no common base I can rely on, but they do share the member names cid, cardinality and category. So I'll write a private static function template over the info type, taking the struct by reference plus the ClassEntry. It resets the struct to Info{} first and then writes the shared fields. Reset has to come first, because every per-version field written afterwards must land on a cleared struct, as it does now. A plain overload per type would only bring the duplication back, and a macro loses type checking. Using `sizeof info.category` inside the template keeps each copy bounded by that struct's own array, so truncation behaves as it does today. The index check stays in each caller before any write.

Nothing outside these methods should need to change. A test should check, for each of the three queries, that cid matches the entry's bytes and that cardinality is 0x7FFFFFFF. It should also check that category and name match the entry, that fields the factory doesn't set come back zeroed even when the caller passes a dirty struct, and that an out-of-range index still yields kInvalidArgument.